The session log reads the wall clock for every entry it stamps. During a fast exchange, that per-entry reading takes a large share of the time spent on each entry. When the host's clock already runs with the time of day, the log should be able to use the display's own reading and avoid most wall-clock calls. Hosts with a fake or non-real clock must behave exactly as they do now.

Right now, `TerminalDisplay::AppendText` passes the log only the unstamped text through `log_->Entry(unstamped)`. That happens even though `now`, the host time of the entry, is already to hand. The log therefore has no choice but to ask the wall clock each time. I'll give the listener interface an extra entry call that carries the host's time. Its default falls back to `Entry`, so existing listeners keep working unchanged. The display should call it only when `host_.RealTime()` is true, because a test or fake clock's `now` says nothing about the time of day. I'll work out that condition once in `SetLog` and store it, rather than asking the host on every entry. Since `SetLog` also handles nullptr, the flag becomes false when the log is cleared.

The host interface needs `RealTime`, and each host has to implement it. The GUI hosts, the bench host and the fake test host each need it. The headless one should probably depend on its clock kind. A test should show that with a non-real clock the log gets a plain entry, and with a real clock it gets the entry together with the host time. Flushing should work the same way in both cases.